When the bookmarks store can't be opened on the first try, the app treats the file as damaged. It renames the file as a "damaged" copy and starts an empty store. That also happens when the store is only busy because another program holds it, or when it is reached through a symlink. Users then appear to lose all their bookmarks over a temporary lock or a linked file. Only a file that is really corrupt, or isn't one of our stores, should be moved aside. A held store should be waited for, then read as it is or left alone. A symlinked store should be used where it points. A store that isn't a regular file should be left in place. The caller should be able to tell which of these happened.

Today `Open` calls `OpenFile`, and the only failure it tells apart is a newer schema, which it spots because `m_DB` is still set. Any other failure leads to a rename to "<stem> damaged" when the path exists, carrying the -wal and -shm files along. `OpenFile` collapses every problem into false: an open error, a `quick_check` that doesn't return "ok" (including one that gave up after the 2000 ms busy timeout), and a failed pragma. The cause of the bug is that one boolean. A lock held past the timeout looks the same as corruption. `SQLITE_OPEN_NOFOLLOW` makes a symlinked store fail to open, so the link itself gets renamed. A directory or other special file at that path is treated the same way.

I'll replace the boolean with an outcome: Opened, Newer, Damaged, Busy or Failed. A small `Failure()` reads `sqlite3_errcode`, masked to the primary code. CORRUPT and NOTADB mean Damaged, BUSY and LOCKED mean Busy, and anything else means Failed. When `m_DB` is null it returns Failed. `quick_check` returning something other than "ok" is Damaged. So is a current-version file with the wrong application id, or a version-0 file that already has objects. `PrepareSchema` returns Newer for a later version. I could have kept the trick of leaving `m_DB` set for a newer schema, but an explicit outcome is clearer. `OpenFile` then closes on every outcome except Opened.

In `Open`, I resolve the path with `std::filesystem::canonical` so a symlink is followed to the real file. I fall back to the given path when that fails, for example when nothing exists there yet. If something exists but isn't a regular file, I record that and return false without touching it. On Busy I record the trouble and retry read-only. Read-only skips the WAL and synchronous pragmas, and schema creation, which then returns Failed. Only Damaged on an existing file moves it aside, and only then do I open a fresh store.

The move-aside naming and suffix handling also exist in the property-list reader. I'll use a shared `MoveStoreAside(path, suffixes)` helper in both places instead of `GetUniqueFileURL` plus the local `WithSuffix`, which should let the `FVUtil.h` include go. The single moved-aside path is replaced by a `StoreTrouble` holding a kind and a path. For MovedAside the path is the new file; for Busy and NotRegularFile it is the original. The header accessor, the comment on `Open`, the controller that passed `movedAside()` on, and the user-facing message need to follow. The message wording probably needs a separate case per kind, which I still need to check.

Edge cases. A store locked exclusively can't be read even read-only, so `Open` returns false with trouble Busy and the file stays put. A store being written in WAL mode can still be read, so it should end up open. Whether that happens through the read-write attempt or the read-only retry depends on where SQLite blocks. Failed covers cases like an unwritable folder, and those must never lead to a rename.

Tests should hold a store from a separate process. In one case it is exclusive with locking_mode EXCLUSIVE; in the other it is writing with BEGIN IMMEDIATE. They should check three things: whether it opens, whether an existing bookmark is visible, and that the trouble kind is Busy when it can't be read. The file should be unchanged in both cases. Other tests should check that a garbage file is moved aside with its contents intact and the kind MovedAside. A newer-version store should stay untouched with no trouble recorded. A symlinked store should open through the link and keep the link in place. A directory at the store path should yield NotRegularFile.